In ListeningSockets::heldBy, the descriptor loop header runs past the line width, and the `&&` continuation sits at the end of a line instead of leading the next one. Bring both into the project's formatting conventions with no change in behaviour, so formatter checks pass and the code matches the rest of the file.

heldBy walks the process's fd directory with a directory_iterator, using a shared error_code. It reads each symlink and skips any entry whose read fails. It returns true when a target has the form "socket:[...]" and the inode between the brackets is in the listening set. The loop header is one overlong line. The condition breaks after `&&`, but the style I'm following puts binary operators at the start of continuation lines. Those are the only problems.

I am only moving line breaks. The init statement, the `!error && fd != end` condition and the increment(error) step stay exactly as they are, and so does the substr(8, size - 9) extraction with its prefix and suffix checks. I won't reorder or simplify anything, even though the shared error_code is tempting to touch, because that would mix a behaviour change into a formatting change. No test has to change. The existing tests for heldBy should pass unchanged, and a formatter check would probably flag these lines without this fix.